Today every item is decoded whole, in one call into a buffer as large as the item's full decoded size. A very large item therefore needs memory to match, and nothing reaches the disk until it has all decoded. Large items should instead be decoded piece by piece into a small buffer that is written out as it fills, with progress shown on the terminal. Both ways must give each stream exactly the same outcome. `--version` should also name the library and version used for the streamed decoding.

Right now this file has one decoder entry point, DecodeZlibStream. It calls zlib's one-shot decoder on a complete source and a complete destination. It fails when the result isn't Z_OK or when the length goes past capacity. Nothing here can work on a stream a piece at a time, so the streamed path the extraction code needs has no decoder to call.

I will add a streaming inflater built on zlib's inflate. I'm using zlib rather than any other incremental decoder because uncompress runs the same decoder. That way an item decoded whole and the same item streamed can't disagree about whether it is valid or when it ends. The inflater is a calloc'd wrapper around a z_stream that gets inflateInit once, and inflateReset for each new stream, so one per thread lasts a whole run. Creation returns nullptr if calloc or inflateInit fails.

InflateSome takes a span of input and output. avail_in and avail_out are uInt, so I clamp both lengths to UINT_MAX. After the call I move the span's pointers and lengths forward by what zlib used up. Z_STREAM_END means Finished, which is when the Adler-32 has been checked. Z_OK and Z_BUF_ERROR both mean Going, because Z_BUF_ERROR only says no progress was possible for now. Every other result is Failed. inflate doesn't take bytes past the stream's end, which matches what the header promises.

Outside this file, the header declares the span, the step enum and the name and version calls, and PrintVersion prints the streaming decoder. The worker and extraction code still need checking to see how they choose whole or streamed decoding and how they write through a temporary file.

Tests should check that:
- valid, truncated and corrupted streams get the same verdict both ways;
- a stream fed one byte at a time into a tiny output buffer still finishes;
- trailing bytes after the stream are left in span.in;
- resetting between streams works.